A case added with the Cases tab's Add Record is not treated as open. It cannot take a charge, an import or a delete, and it does not count as pending, because the suite's tables give ACTIVE and CANCEL no default. New cases should start open.

Deleting a disposition also needs a way to run related work in the same step as the delete.

AddCaseRec fills ADDBY, ADDBYNO, TransmitStatusKey, UNIQUEKEY and CaseID. It never touches ACTIVE or CANCEL. The suite's tables have no default for those columns, so a new case row probably ends up with them null. The checks for a "canceled, closed or dismissed" case then treat it as not open, and the pending count skips it. Setting ACTIVE to true and CANCEL to false when the case is added is the direct fix. Adding table defaults would be the other route, but that depends on each site's database rather than on the code that creates the record.

DeleteDispo currently takes no argument. It deletes the movement link and the disposition record inside its wrapped block. DeleteCharges already accepts an `alongside` callback. I am giving DeleteDispo the same optional parameter and calling it right after `qryKRDispo.deleteRecord()`, inside that block, so a caller's extra work runs together with the delete. An empty function must still behave as it does today. Its callers and its declaration still need a look. Tests should cover a newly added case taking a charge, an import and a delete, and counting as pending.